In HostTextFromUtf8, the first call to MultiByteToWideChar only checks whether the input is valid UTF-8, yet its result is stored in a variable named `length` as if the count mattered. That misleads readers. The code should state the validity check plainly, with behaviour unchanged.

Right now HostTextFromUtf8 returns ASCII input untouched. For anything else it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS and a null output buffer, which just sizes the result, and keeps that value in `length`. The only use of `length` is the test against zero that returns the original text when the input is not valid UTF-8. The real conversion then goes through platform::WideFromUtf8, and the ANSI size comes from a separate WideCharToMultiByte call. So the name suggests a count that feeds later steps when it is really a yes/no answer, and it also sits confusingly next to `ansiLength`.

I'll keep the exact same call and flags and turn its result into a boolean `utf8`, nonzero meaning valid, then return early on `!utf8`. I won't switch to a different validation routine, because that risks changing which inputs fall back to returning the raw text. Nothing else should need to change. Tests should pin down the unchanged behaviour: ASCII passes through as-is, malformed UTF-8 comes back byte-for-byte, and valid non-ASCII text is still converted to the ANSI code page.